On start-up the store's integrity check runs while the main window is built, but the window is not shown until the check's verdict arrives. On a large store the user looks at only a busy indicator for longer than needed, even though the window could already be on screen. The window should appear and paint while the check is still running. The verdict must still come before the window reacts to any input. If the check fails, the window has to go away and the run has to end with the usual "cannot be opened" report, leaving the file untouched.

Right now `VelorineApplication::start()` opens the store with the verdict left pending. It builds the `MainWindow`, then polishes it, creates its native window and activates its layout without showing it. After that it calls `m_container->finishOpeningCheck()`. If that returns a failure, it resets the window and returns `reportFatal(...)`, so start fails before anything is visible. The preparation step only exists to make the later show quick. It still blocks the first paint on a check that can take a while.

I'll move the wait for the verdict into the `AfterFirstPaint` callback that is already there. That callback runs once the window has been painted, and it looks like it runs before any queued input is handled. That is the point where waiting costs the user nothing visible, and it still protects records from being touched. Nothing the user does can reach data from a failed file, and no save can run before the verdict. The polish, `winId()` and layout steps stop serving any purpose, so I'll drop them along with the `QLayout` include. Waiting later still, for example after the first input event, would let one interaction through, so the post-paint hook is the natural place.

The catch is that `start()` has already returned true by the time the callback fires, and the event loop is running. So the failure path cannot just return a bool. It has to hide the window, call `reportFatal` with the same `AppStartup::fatalMessage`, and then call `QCoreApplication::exit(m_exitCode)`, which probably means `reportFatal` sets `m_exitCode`. I still need to check that `reportFatal` works correctly when called outside `start()`. In particular, any message box it shows must not leave the app half-running, and it must not write to the store. The deferred thumbnail decoding, the icon and the rest of the callback should not run after a failure, which is why the failure path returns early. I also need to keep the comment inside the busy scope accurate, so it says the verdict comes before input rather than before showing.

In the tests, the existing process-level test asserted that the start stops before any window exists. That is no longer true, so I'll rename it to say the run ends with its report. It should still check that the file bytes are unchanged and that no `-open` sidecar remains. The store corruption setup moves into a helper, `makeStoreThatFailsItsCheck`, which rewrites the `entry_image` index definition through writable_schema. Two tests will need it, and the helper gets called under `ASSERT_NO_FATAL_FAILURE` so its assertions still abort the test.

The new in-process test should pin down the new ordering. `start()` succeeds with a visible main window. An event counter records at least one paint before the run ends. `QApplication::exec()` returns 1 and `exitCode()` is 1. The window is hidden afterwards. The main context has not loaded all entries, which shows the lazy reads after paint did not go ahead. The file bytes are unchanged. A single-shot `QTimer` exiting with -1 guards against a hang if the verdict never ends the loop, and that also tells a hang apart from the expected exit code.

One edge case is an exit code of 1 from `QApplication::exec()`, which depends on `m_exitCode` being set to 1 by the fatal report. The test asserts both values, so any mismatch will show up. Another is a check that has already finished by the time of the first paint. Then `finishOpeningCheck` should return at once, and the path behaves the same.